A drawing whose hatch fill has points extremely far from the origin, or whose clip regions do, is not handled sanely. The clipping step scales coordinates into fixed-point integers. For such coordinates that conversion overflows, and it can also overflow when working out how finely to flatten curved edges. The result is garbage geometry or undefined behaviour rather than a usable output. The wanted outcome is that these hatches come through unharmed, drawn as they are, while normal hatches keep being clipped as before.

Today the Hatch operator builds Clipper paths by multiplying every point by kClipperUnit and passing it through std::llround into cInt. Nothing checks the size of the coordinate first. A point far enough out gives a product that does not fit a 64-bit integer, so llround's result is unspecified and the paths fed to Clipper are nonsense. Cubic flattening has a similar hazard. It computes ceil(sqrt(0.75 * bend / kFlatness)) and converts that to int before clamping to the range 1 to 200. A huge or non-finite bend makes that int conversion overflow before the clamp can help.

My fix has two parts. First, I bail out early: if any loop start, segment end, or cubic control point, or any vertex of the rings in r_.chain, has an absolute x or y of 1e12 or more, I emit the hatch as drawn and return. Scaled by kClipperUnit, that stays below Clipper's 2^62 range; the 1e12 bound assumes kClipperUnit is small enough for that, which I should confirm. Checking ahead of time is simpler than trying to detect a bad llround after the fact. Emitting unclipped is the least surprising fallback. Second, I keep the piece count as a double and cap it at 200 before converting. The `pieces > 1` test sends NaN to 1, because the comparison is false for NaN.

In the same sweep, two cell-hashing helpers in other files also need to cope with far-off or NaN values. One does its multiply-add in unsigned arithmetic. The other clamps the floor result and maps NaN to 0. A test should check three things: a hatch with a 1e13 vertex comes out unchanged, a clip region with such a vertex does the same, and an ordinary hatch is still clipped.